The OpenShowAndClose test against storescp can compare our accepted presentation contexts with a partial dump of the peer's association acknowledgement, so it can fail spuriously when the peer is slow to print. It should wait until the whole acknowledgement is printed before comparing, so results are reliable.

Right now the test waits up to 5 seconds for scp.output() to contain "Accepted Transfer Syntax" and then at once compares acceptedByUs(id) with acceptedBy(scp.output()). That string appears with the first accepted context. If storescp has printed only part of the A-ASSOCIATE-AC dump, acceptedBy probably parses fewer contexts than we negotiated, and the equality fails for a reason that has nothing to do with our code. The per-case c.check reads the same output and has the same exposure. Timing decides the outcome, which makes the test flaky.

I want to wait for a marker that comes only after the last context, and "END A-ASSOCIATE-AC" closes the dump. A fixed sleep would still race. Polling until the two sets match would hide a real mismatch until the timeout. I keep the 5-second limit and the failure message. I still need to confirm that storescp's log level in this fixture prints that closing line. Otherwise every case times out. After this, the test compares against the complete acknowledgement, and any difference reflects real negotiation.